The lock probe counts only lock calls. On a shared folder, though, every open, stat, read or write of a store or its journal is a round trip to the file server. We need to count those calls and to simulate a slow share, so benchmarks and tests can show how much each action really asks of the server.

Today the probe header exposes `watchStatements`, and for locks only `LockCalls` with its `calls` and per-file `readLocks`, plus `countLocks`, `lockCalls` and `resetLockCalls`. That covers the fcntl locks SQLite takes and nothing else. A screen that reopens a store it already reads may take no new locks and still stat and open the file again, and that cost stays invisible. I am adding a `fileCalls` counter to `LockCalls` rather than a separate tally, so one reset and one snapshot cover both. On the other side I wrap SQLite's own VFS system calls, but only the file ones, not mmap or getcwd. I also add `detail::noteFileCall` so the data layer can count its own direct file-system touches. `simulateShare` makes each counted call wait, so the effect shows up in wall time as well.

The count should rise only while counting is on. A zero wait must mean no sleep. The bench runner needs a share-delay option and a per-side file count. A test should pin that reopening a store inside an action makes zero file calls, while the same reopens outside an action do make some.